The test sources do not follow the project's formatting style, so running the formatter on them produces a pile of unrelated churn, and hand-wrapped lines drift from what the tool would produce. The anonymous namespace opens with its brace on the same line, and long argument lists are wrapped at arbitrary points instead of being packed to the column limit. I want this test file, like its sibling tests, to already match the formatter output, so future diffs show only real changes and reviews stay readable.

The test file currently opens its anonymous namespace as "namespace {" on one line, while the formatter's configuration wants the brace on its own line for namespaces. Two spots have hand-wrapped expressions. In FileNameReachesTheToolAsOneArgument, the dir.filePath call breaks in the middle of the string concatenation. In FFprobeChapters.ParseCases, the initializer list passed to ParseFFprobeChapters is wrapped with short lines rather than filled to the column limit. None of this changes behaviour. The cost is noise: anyone who runs the formatter over the file picks up these edits next to their real work.

I'll apply the formatter's output as it is and not pick a layout by hand. For the deep path, that moves the whole filePath call onto a continuation line after the "=". For the chapter list, it re-flows the strings so each line fills to the limit, and the closing "info);" argument stays where it is. The strings themselves and their order must not change. The test depends on exact sequences like "start_time=10,5", "title=Two\\: B" and the uppercase "[CHAPTERS.chapter.0.tags]" section, so I'll compare tokens before and after.

Another test that builds ffmpeg sample files has the same namespace brace and also has one-line case labels in its switch, so I'm reformatting it in the same pass. There's nothing new to test here. The existing assertions, such as ChapterCount being 2 and the chapter start times, are what confirm the reformat is purely cosmetic, and the suite should pass unchanged.